The device worker loads a third-party provider library and runs it with the same rights as the service itself. A faulty or hostile provider can therefore open network sockets, start other programs, signal the parent service, or gain privileges. The worker should be confined before the provider library is loaded, so that these actions are refused. What a device legitimately needs must keep working, such as local unix sockets and signals to itself. If confinement cannot be applied, the worker should refuse to run.

At the moment, RunDeviceWorker ignores terminal stop, ties its lifetime to the parent with EndWithParent, and then opens the message channel and serves requests. Nothing restricts what the provider library may do once it is loaded. I want the worker to set no-new-privileges and install a system-call filter right after EndWithParent and before the channel is used or the provider is loaded. If confinement fails, the worker writes the reason to stderr and returns 1 rather than running unconfined. Placing it there is deliberate, because a filter installed after the library has loaded would come too late to cover the library's own startup code. The confinement itself lives in a platform-level ConfineHelperProcess so other helpers can reuse it.

The filter has to be narrow in the right places. Opening inet and inet6 sockets, exec, and signalling the parent should fail with EPERM. Unix sockets and signals to the process itself must still succeed, because real device stacks probably rely on them. Returning EPERM rather than killing the process keeps a badly behaved provider diagnosable.

For the test I rely on a probe provider that the fixture enables with Touch("probe"). From inside the worker, the probe tries each action and writes the outcome to probe.log as "name: value". The probe's code needs checking to confirm it logs exactly these keys. The test makes a device request, which should still answer 200 OK with no devices. It then parses the log and pins each expected outcome, including NoNewPrivs 1 and Seccomp 2. As an independent check, it also reads /proc/<worker>/status for the worker found through WorkerOf, rather than trusting only what the probe reports.